Parsing a mail file from disk gives GMime a plain file stream on its own duplicated descriptor. Read errors go unnoticed, and the plan's stream reads through to the original at every small request. Parses should make a few large reads and report when a read fails.

Right now ReadAndParse duplicates the descriptor twice, reads the start of the file with pread to detect the newline, and hands g_mime_stream_fs_new a descriptor of its own. Separately, the plan code has a PlanStream GType whose PlanRead forwards each GMime read straight to Plan::ReadAt and sets a bool on exception. That gives two stream types doing nearly the same job, and the fs one swallows errors. I want one shared stream over an offset reader and a size, declared in the header as StreamSource, with NewSourceStream and IsSourceStream. The reader is MessageBytes::ReadAt, so both the file path and the plan can supply one. It keeps a per-stream window of kWindowBytes. A request at least that large bypasses the window when it starts outside it. Exceptions must not cross into GMime's C code, so the stream sets a mutable `failed` and returns -1.

The source is held by shared_ptr so substreams, and parts that refer to them, keep it alive. Parsed also has to keep the stream after the parse. The caller checks `failed` and raises EIO. Tests should cover reads spanning a window boundary, bounded substreams, seek limits, and a reader that throws mid-parse.